A steep keratoconus picture that is blurred enough for its narrow rings to merge is now refused as "anéis insuficientes na imagem". That message sends the operator to reposition the eye. The real fault is the blur. The picture should be refused with "a imagem está desfocada demais" so that the operator refocuses instead.

The case list in Casos() already covers moderately blurred cones that are read with a blur warning. It has no case where a steep cone (0.04, 0.8, 0.27, -0.03, pupil 3.5) is blurred at 1.7. In that case the narrow rings merge and too few are found. The reader then refuses for lack of rings, and that message points at the eye's placement rather than the focus. The probable cause is that the ring-count check runs before the blur diagnosis, or that it ignores blur. The ordering in the reading code still needs a look so that merged rings are attributed to blur.

In this file I add a case next to the other blurred cones. It expects Leitura::Recusa with the flag set to true and the text "a imagem está desfocada demais". The test should pin both the refusal kind and the exact message, so that a later regression back to the ring message fails. I keep the neighbouring desfoque:1.5 cases untouched, so that they guard against the reader refusing pictures it used to read.